Score cache files (the .wdb files holding student numbers, names and scores) are saved with whatever permissions the system gives by default, so other accounts on the same machine may be able to read them. They should be readable by their owner alone. That should hold for new files and for caches an older version left readable by everyone, once they are written again.

Right now `writeFile` in the record file code writes the whole file, and its existing test checks that a truncated file is not read back. Nothing in it decides who may read the result, so the mode comes from the process defaults. I also can't rely on permissions being fixed at creation time alone: a cache that already exists with group and other read bits must lose them on rewrite. So the owner-only mode has to be set explicitly on every successful write. If the write goes through a temporary file that is then renamed, the mode belongs on that temporary file before the rename. The users file written through `IniFile` needs the same treatment, and its tests are changing along with this one.

For the test I want a small shared helper under the test support folder that answers "is this file owner-only". I'll write a cache and check that. Then I'll widen its permissions to add group and other read, write it again, and check that the bits are closed. How far this can be checked on platforms without POSIX modes probably still needs a look.